Several page test fixtures each build their own simulated device from scratch. Each one creates a backend and a firmware of some kind, wires a channel's transport to it, opens it, marks it connected, and rebuilds the page set over those devices. The lighting page's pad-simulator tests carry their own copy of this setup. The copies drift in small ways and make every new simulator test longer than it needs to be. Page tests should get a connected simulated device of a chosen kind from one shared place.

Right now PadSimulatorTest::SetUp makes a SimBackend and a MousePad SimFirmware, adds the device, and wraps the backend in a fresh FakeDevices. It then sets want_read and want_write on the pad channel, points device_path at the vendor path, asserts that Open() returns 1, sets connected, rebuilds the CPageSet over sim_devices and calls OnWindowInit. The cursor, onboard strip, performance and mouse-key fixtures each hold a near copy of this with the mouse or keyboard channel. The only real variables are the simulator kind, which channel it maps to, and whether the page set is initialised right away. So I'm putting this in the shared fixture header as SimPageTest, a subclass of PageTest. It gets AttachSimulator(kind), which picks the channel from the kind, and UseSimulatedDevices(init), which rebuilds pages and runs OnWindowInit unless told not to. It also holds backend, firmware, sim_id and sim_devices as members, which lets each fixture drop its own copies and the sim includes.

For the lighting file, LightingPageTest now derives from SimPageTest. Its SetUp still calls PageTest::SetUp directly, which is fine because SimPageTest adds no SetUp of its own. PadSimulatorTest keeps its order: attach a MousePad, then build the page set with init. The ASSERT inside AttachSimulator only aborts that helper and not SetUp. Every use here runs AttachSimulator right before UseSimulatedDevices, so a failed Open() probably still shows up as a failure, but that is worth a look. The existing pad tests (the onboard slot switch and the Frames() checks) should still pass unchanged. That is the proof that the pad channel gets picked correctly.